The error and prompt boxes in the app depend on hidden global state. One is a process-wide message presenter that tests swap in and out. The other is a module-level owner widget set once through a setter. As a result, any code that reports an error or a localization problem quietly depends on whatever was installed last. Tests have to install a recording presenter for the lifetime of an object. The translation helpers also pop up boxes as a side effect. I want each caller to say explicitly where boxes go and which window owns them, so the behaviour is predictable and testable without global setup.

Right now ShowApplicationError builds a Critical BoxRequest whose owner comes from a QPointer<QWidget> g_owner, which SetErrorBoxOwner fills in. It then hands the request to Presenter(), a global accessor. ShowLocalizationProblem and RunGuarded call those same globals. Elsewhere, ShowInvalidFieldPrompt and GenerateSmsCommand also go through Presenter(). The test helper RecordingPresenter registers itself with SetPresenter in its constructor and unregisters in its destructor. That is why it had to be non-copyable, and why two overlapping recorders would fight over the slot. The owner global has a similar problem: whichever window called SetErrorBoxOwner last owns every error box, and nothing ties that to the handler that actually failed.

My plan is to pass a MessagePresenter& and the owning QWidget* as explicit parameters. This applies to ShowApplicationError, ShowLocalizationProblem (presenter only, since it still uses a null owner and BoxIcon::None), RunGuarded, ShowInvalidFieldPrompt and GenerateSmsCommand. I prefer this to keeping g_owner and merely making the presenter injectable, because both globals have the same flaw and half a fix leaves the hidden coupling in place. RunGuarded keeps its structure as it is. That includes the depth counter, the WatchLastWindow call, the ordering where a localization problem is shown before an AppError message, and the outer catch that swallows failures from showing the box. With g_owner gone, the QPointer include can go too.

TranslateComponent and RetranslateComponent currently call ShowLocalizationProblem themselves. They have no presenter to hand, so I drop those calls and the HandlerGuard include. Any pending problem then surfaces through the next guarded handler, which still calls ShowLocalizationProblem after it runs. I need to check that startup paths outside RunGuarded still report such problems. Every caller, including QrCodeDialog, now takes a presenter, and the tests build one locally and pass it in. Tests should confirm that boxes land in the supplied recorder with the given owner, that the full-stop and Critical icon behaviour is unchanged, and that the QrCodeDialog save-failure text still matches.